A brokered server under wine can only be awaited on its very first output line. Some Linux tools that a test wants to run this way, such as `openssl s_server`, print other lines before the one that says they are ready. The test needs to be able to say which line counts as "ready" and get that line back, while the server keeps running with its input open.

Today BrokeredServer sends the launcher only argv and cwd. It hands back whatever line the server prints first as ReadyLine. That works for pyftpdlib, whose first line is its port. It does not fit openssl s_server: the local OpensslServer helper reads lines until it sees one starting with "ACCEPT ", then parses the port from it. To move that helper into shared test support and run it brokered on Windows, the broker has to skip earlier lines. I will let the caller pass a ready prefix, defaulting to empty so that existing callers still take the first line. The request will carry it as "ready". The Python broker probably needs to honour that field, and I need to check that it does.

The test should cover both paths. The existing command still answers its first line. A shell script that echoes "one", then "ACCEPT two", then sleeps must answer "ACCEPT two" when the prefix is "ACCEPT ". The sleep keeps the process alive after it prints. With the new case, the test name should say "ReadyLine" rather than "FirstLine".